The destination-root tests build their own console by hand: a temporary folder, recording surface, internet session, a device folder that starts unconnected, a settings file and the console over them. This duplicates what the shared console fixture already provides, and it drifts from it. For example, these tests run without the fixture's job values and session settings, and most of them must connect the device themselves before they can test anything. I want these tests to use the shared console setup like the rest of the suite, so a change to that setup applies to them too.

Today `DestinationRootTest` derives from `::testing::Test` and declares its own `TempFolder`, `RecordingSurface`, `InternetSession`, a `FolderDevice` over `temp_ / "device"` built with `false`, a `SettingsStore` on `settings.reg`, and a `Console` over them. The `false` means the device starts out unavailable. So the root-choice test, the missing-root test and the set-device-path test each create the device folder and call `ConnectDevice(context_, 2000)`, or do the equivalent, before reaching their real subject. The shared `ConsoleFixture` already builds the same pieces. It also creates `root_`, sets a direct proxy with short time-outs, and fills in the job values: root `\Zephyrate`, CE folder news. Its header describes the device folder as connected.

The plan is to make `DestinationRootTest` derive from `ConsoleFixture` and keep only what is its own. That means the `Card` helper, `Questions`, and the `DeviceContext` taken from the console. The members and includes it no longer declares go away. `fs` and `Texts` are probably available through the fixture header, since other test files already lean on them that way. I still need to check that both names actually come through it. Because the fixture's device is connected from the start, the explicit connect steps and the `create_directories(temp_ / "device")` calls become redundant, and I drop them. Creating `device/Data` in the missing-root test stays, because that folder is content, not setup. `Card` still writes under `temp_ / "device"`. That is presumably where `root_` points, which I should confirm.

The test that really needs no device is the retry test. It now has to undo the fixture's state first: disconnect the device and remove `root_`. Only then can a wait end in the retry question, or return -1 without one when a stop is pending. I must make sure the disconnect helper exists for a `FolderDevice` and really makes `ConnectDevice` fail. If it doesn't, the test turns into a false pass. Removing the folder alone might not be enough if the connected flag is kept separately, which is why I do both.

The set-device-path test currently opens with a no-device call that expects only the connection message and no destination question. With a connected fixture, that prefix no longer fits. I drop it and keep the rest of the test, which starts from a present device. I should check whether the no-device behaviour of `OnSetDevicePath` is still covered somewhere. If it isn't, that case belongs next to the retry test, where the device is disconnected anyway.

The fixture also sets job values, including DeviceRoot `\Zephyrate`. The automatic-choice cases, with `\Zephyrate` for no cards and `\SD Card\Zephyrate` when SD Card is present, should still match. The missing-root test overrides the pre-path through settings, so it should be unaffected. The tests should keep pinning down the same outcomes: the retry question count and the stop-pending shortcut, the card preference order, repeated asking until an existing root is given, and forced asking that stores the path as typed.